corvanti-cli pays for Qt on every run, even when it only converts pictures and never renders. Converting should start at once and never touch Qt. Rendering should bring in its Qt-based part only when asked for. If that part is missing from the program's folder, the render command should fail cleanly: exit status 1, a message naming what could not be loaded, and no output files. Converting should keep working without it.

Rendering is moving into a module that corvanti-cli loads from its own folder on demand. The module exports an entry point that runs RunRender through the shared RunCommand, so usage and failure statuses stay as they are. In the tests, PrivateCli builds a private app folder per test: it hard-links corvanti-cli from test::BinDir() into it, or copies it if linking fails, and adds temp/, script.txt and the background link. Only the binary goes in today. Once render looks for its module beside the running executable, every render test run from a private folder would fail to find it. So I put the binary and the renderer module through the same link-or-copy loop, keeping the copy fallback for each file. That way tests running side by side still get their own folders.

A test should pin down the missing-module case. I add it at the end of FailuresExitOneWithTheMessage: delete the module from the app folder, run the render template, and expect status 1. Stderr must begin with "corvanti-cli: Cannot load the renderer " followed by the module's full path. I check only that prefix, because the loader probably appends its own reason after the path, and I print r.err on mismatch. The output folder must stay empty. The comment there claims converting still works without the module, but this test does not check it. A conversion run after removing the module probably needs its own assertion.